A PDF page the window is showing, and that the user is waiting on, renders slowly. Its renderer process starts at the low priority of the loading thread that asks for it, so it competes with background thumbnail work. The page on screen should render at the window's priority, and thumbnails and other background pages should keep running low.

Today renderPdfPage hands the file to a renderer started with posix_spawn from whichever thread calls it. A process made this way takes the nice value of the thread that spawns it. The loading threads run lowered, so every renderer runs as low as they do, even for the page the window is waiting on. A lowered thread cannot raise itself again, and it cannot start a process above its own priority. That means the spawn itself has to happen on a thread that still holds the window's priority. So I am adding a long-lived launcher thread, started once from the window's thread by startRendererLauncher in the ImageCache constructor. Renderer::start hands the posix_spawn call to that thread and waits for it. The new RendererPriority argument defaults to OfCallingThread, so existing callers keep their behaviour. If the launcher has not been started yet, OfLauncher also falls back to the calling thread.

The choice of priority belongs to the caller. ImageCache::takeJob marks job.shown from m_shownNow, and ImageLoadTask picks OfLauncher only for shown pages. The launcher runs one spawn at a time and detaches, since it lives as long as the program. A test should check that a shown page's renderer runs at the launcher's nice value and a thumbnail's runs at the lowered one. It should also check that renderers still start before the launcher exists.